Writing a byte buffer over an existing file is only possible through the page-result path, which first runs the result-target checks and always answers with a result status. Other saved files, such as the new layout files, need the same careful replacement and a plain failure reason. That reason should be the most specific one available.

Today WriteResultBytes runs CheckResultTarget and then passes a lambda to WriteReplacing. The lambda writes the bytes to a QIODevice and, on a short write, returns out.errorString(). Nothing else can reuse that step without also taking on the result-target refusal and the WriteResult shape. The layout saving that is coming probably wants only "replace this file with these bytes, or tell me why not." I also suspect a generic device error string is vaguer than what ReplacingFile itself records, but that still needs a look.

So I am pulling the byte write into its own function that works on ReplacingFile directly. It returns Begin's problem if there is one. On a short write it returns WriteError(), falling back to errorString(). Otherwise it returns Commit(). WriteResultBytes keeps its target check and wraps any reason with FailureMessage as WriteFailed. I need to confirm that WriteReplacing gives the same begin and commit behaviour, so image writes and byte writes still agree. A test should pin a refused or failing target producing WriteFailed with the reason, and a good write producing Written.